An import that updates cards already in the archive breaks when it has to overwrite more than one existing record in the same run. The archive's crash-safe update appears to be built for one update per opening, finished only when the file is closed. The undo path that puts the old records back has the same limit. Each overwritten record should be fully and durably in place before the import moves on, for any number of records in one opening. A failed import should leave the file exactly as it was before.

Today `write` overwrites an existing record with `file.update()`, and `giveBack` uses `update()` again to put the old bytes back. Going by how `update()` is used, its journal is settled only by `close()`. Several replacements in one opening, and then their undo, probably pile onto one unfinished journal, so a crash or a second call leaves the file unrecoverable. A second problem sits in the same class. `mark()` and `appendRecords()` go through QFile's buffered `seek`/`read`/`write`, while the update path probably writes to the raw descriptor. The QFile buffer can then disagree with what is on disk, and the remainder that `mark()` records could be stale.

I'll add a whole-at-once replacement to ArchiveFile. It calls `update()`, syncs the descriptor and drops the journal, the same steps `close()` takes, but it keeps the file open. If the sync or the journal removal fails, it undoes the writes, throws a system error and otherwise clears `m_undo`, so the next call starts clean. A journal error with no cause maps to EIO. I'm not changing `update()` itself because the header says the new call is not to be mixed with it. Then I'll move `mark()`, `appendRecords()` and `sync()` onto the descriptor helpers (`readAll`, `writeAll`, `syncFile`), with errors reported through `systemError(m_path, …)`. `sync()` also gains `requireLock()`. `rollBack()` truncates to the marked size, rewrites the remainder if there is one, syncs and closes. It then resets `m_undo` and releases the lock. Both call sites in the import switch to the new method.

A test should import a batch that replaces at least two existing records and check that no journal is left after each one. It should also force a failure after some replacements and appends, then check that the file's length and bytes, trailing remainder included, match the original. Finally it should cover a file whose size equals its record end, so the remainder is empty and rollback only truncates.